Sync record flags are bare one-letter strings such as "I", "S", "M", "N", "W", "C" and "D", compared and assigned all over the code. A typo or an unexpected value compiles silently and makes a record get skipped. The flags should be a closed, checked set of named states.

In TakeValues the record's Flag is a string. A card flagged "I" (only getting its ID) or "S" (only speed dials) becomes "W" once it takes the kept values. "M" becomes "W" and logs WriteWillBeModified. "N" becomes "C" and logs WriteWillBeAdded. Any other string falls through untouched, so a misspelt letter fails without any warning. The writers for Outlook, the phone book and the sync database branch on the same letters, and an empty string means "no action". I want one enumeration, with names for None, New, Create, Write, Modified, Delete, AssignID and SpeedDials. That gives the compiler control of the set, and the meaning shows at each use. Named string constants are another option, but they would still accept any string.

Every site has to move together: the field type on SyncObject, CloneNew, ImportOutlookData, the KeepSyncRecordAsLoaded-style resets (today `Flag.clear()`), the IsWritten helpers, the writers' dispatch, the scenario conflict policy, and the tests that set Flag. Comments that cite "C" or "W" should use the names. The transitions must stay exactly as they are. A test should pin down each mapping in TakeValues, including that the Modified and New paths still log, and that the other states stay as they were.